A few source lines, including the glFrustum row of the GL recorder's manual-page matrix test, run past the project's line-length limit and need wrapping with no change in meaning. Alongside this, the gluLookAt matrix should be built the way GLU's manual page describes it, so recorded results follow the documented construction.

The table in MatrixCallsMultiplyByTheManualPagesMatrices keeps one entry per line: a name, a lambda making the GL call, and the expected 16 values. The glFrustum entry's values make it the one row that runs too long. I only break it after the lambda and put the expected matrix on the next line. The name, the call glFrustum(-1, 3, -2, 2, 1, 5) and the values stay exactly as they are, so the test checks the same thing. Mat4::ortho, written as a one-liner, gets the same treatment and becomes an ordinary three-line body.

The real change is in Mat4::look_at. Today it hands eye, center and up straight to glm::lookAt. I want to follow GLU's page instead: build the turn with glm::lookAt from the origin towards center minus eye, zero any NaN rows there (no side direction when the eye sits on the centre or up lies along the view), and then apply glm::translate by minus the eye. On paper this is the same matrix, and the NaN zeroing still happens before the translation. Existing cases, such as the one looking from x = 2 along +x, should still match without new expected values.